When the game starts and builds its file index, it clears what interrupted saves left behind and reads any save records it finds. That work must touch only what the game itself made. A player's own track folder that happens to be named like a staging folder must stay with its files, and be skipped with a clear console line. Files merely named like a save record must not cost the start a large read or delete anything. Records lying where no save writes one must be ignored. A killed save's real staging folder should still be cleared. This needs a test.

The start-up pass, file_index_build, does two risky things in the user's "tracks" folder. It removes leftovers whose names look like the game's temporaries, such as "t.tmp-00000000000a". It also opens files named like a save's record and acts on the paths they list. Name alone is weak evidence. A player can name a folder "jump.tmp-0123456789ab" and keep heights and notes in it. A file at the record's leaf name can be hand-made, or planted deep under someone else's track. If name were enough, the start could delete a player's work or follow a record into another track's heights. The rule I want to pin is that only something carrying the game's stamp, the marker written with game_stamp_put, counts as made by the game.

I'm adding one test that builds every one of these look-alikes in a fresh user folder and checks them all after a single file_index_build(kListingBounds, true). The player's staging-named folder must keep "MY NOTES". The console must say "Listing skipped <path>: it is named as the game's temporaries are". A folder made with bvtest::make_leftover_folder holds the game's marker and gets a sub-folder with a file in it. It stands for a killed save and must be gone afterwards. Keeping both in the same "tracks" folder shows the sweep tells them apart by the stamp, not by the name.

For records I build entries with a small helper that stats the target and writes "brovanta file set 1" followed by an "f" line with the inode and the path below. I then place them where no save would write one. One is a stamped record directly in "tracks" naming "other/terrain.hf". Another is a stamped record in a track's sub-folder, "mine/sub", naming its notes. A third sits at "mine/" under the record's leaf name but has no stamp. Every file they name must keep its bytes. The unstamped one must still exist afterwards, because removing a file the game did not make is itself a fault.

Cost is the subtler edge. Under "zevil/extras" I plant ten files of a little over 1 MiB each with record-like temp names, then chmod the folder to 0555 so nothing in it can be removed. The start must read less than 1 << 20 bytes in total, measured with bvtest::bytes_read around the build. That keeps a folder full of such files from turning into a long read at start. The 0555 mode also covers a folder the game cannot clean. The test restores 0755 before its checks so the temp folder can be torn down. Both "other" and "zevil" tracks must still be listed by file_index_find. Refusing the look-alikes must not drop the real tracks around them.

I use std::filesystem::exists for the existence checks, and the test needs the stamp and set-record headers for game_stamp_put and kSetRecordLeaf. The failure messages state the wrong outcome, matching the style of the tests around it.

Separately, the save path gets a fault, record_cut, in file_set_faults_now. When it is set, write_record writes only that many bytes of the record into a temp-marked file in the stage, marks the commit stopped_here, and returns. land_recorded then returns c.stopped() instead of clearing the asides and ending. This probably lets other tests reproduce a save killed mid-record. The partial stamped record it leaves is what the start must still handle.